Several calendar commands give poor feedback. When a calendar file cannot be opened, the message does not say which file failed. When saving fails, the user learns nothing about the cause, such as a read-only file or a full disk. A file name containing markup characters shows garbled in the window heading and in messages. Confirming the multi-day entry with both text and colour kept changes nothing and leaves the calendar looking untouched. Birthday import should fill in the calendar's own year. Messages should name the file and the cause, and confirmed entries should count as changes.

Today `readInto` calls `readCalendarFile` and, on failure, shows only `loadString(kMessageOpenFailed)`, so the user cannot tell which file failed. `writeTo` does the same with the save-failed message and discards the reason. Messages and `heading()` are rendered as markup (the heading uses "<b> %s"), but the path goes in raw. A path containing `<` or `&` would be read as markup instead of as text. I want the open-failure message to show the path on a new line after the usual text. I want the heading to show the path as literal text. Both uses go through `markupLiteral` from core/markup_literal.h rather than being escaped by hand at each call site.

For the save failure, I am putting `ReportFileError(errno, path)` before the existing message, so the cause comes first and the familiar message second. This probably comes from records/var_base.h, which I now include. Order matters here: `errno` has to be read straight after `writeCalendarFile` returns, before `showMessage` or anything else can overwrite it. I also still need to check that `errno` is reachable in this file through an existing include, and that `writeCalendarFile` actually leaves a meaningful `errno` on every failure path. Otherwise the reported cause could be stale.

For the multi-day entry, the "nothing entered" text is needed in two places now. The dialog's `confirm()` checks it and stays open so nothing typed is lost. So the constant moves out of this file, along with the range test (`first`/`last` not empty and `first` earlier than `last`). `enterMultiDay` then calls `givesDayRange(entry)` instead of repeating the three conditions. I keep the check here as a safeguard in case the dialog ever returns without validating. The dialog now also keeps day 29 of February in a leap calendar year, which feeds the same range test. Separately, when both text and colour are kept, the command used to return silently. Since the user confirmed a valid range, I set `document_.modified = 1` and call `refreshPages()` before returning. Note that no undo step is recorded on that path, unlike the `fillDayRange` path with `recordChange`.

For birthdays, the dialogs object gains `importBirthdaysForYear(document_, document_.year)`, so the import is told the calendar year explicitly. It still records `kBirthdays` only when the call reports success. The import side now returns an outcome with imported, product-not-found and failed cases, and reports scan errors itself. I need to confirm that the dialogs wrapper maps only the imported outcome to true. A failed scan must not leave a recorded change.

Tests should pin down several things. A failed open shows the path, with markup characters escaped. The heading for a file named with `<` or `&` shows those characters literally, while an untitled calendar shows the new-calendar name. A save to a read-only file reports a cause before the save-failed message and returns false. A multi-day entry with first not earlier than last shows the information message and changes nothing. A valid range with both kept marks the document modified. Birthday import fills the document's year.